The alert sound generator builds its WAV bytes with two hand-rolled helpers, one that appends little-endian 32-bit values and one for 16-bit values, and header strings are concatenated onto the buffer. This is low-level byte fiddling that is hard to read and easy to get wrong, for example by picking the wrong width or a mismatched cast such as quint16(qint16(...)) for a sample. I'd like the header and sample writing to use Qt's standard binary serialisation. The output must stay byte-for-byte the same valid 16-bit mono PCM WAV, so the alerts keep playing as they do now.

Right now alertWav turns each tone of patternOf(alert) into 16-bit samples. Each value goes through appendLe16 after a double cast, qint16 then quint16. The RIFF header is then assembled by mixing QByteArray string appends with appendLe32 and appendLe16. Both helpers wrap qToLittleEndian into a small char buffer. The logic is correct, but it sits at a level Qt already covers, and the width of each field depends on which helper a line calls rather than on the type of the value it writes.

I plan to use QDataStream set to LittleEndian for both buffers. The stream writes each field at the width of its C++ type, so quint32 and quint16 casts now decide field size in a visible way. Samples can go out directly as qint16, with no round trip through an unsigned type. The four-character tags ("RIFF", "WAVEfmt ", "data") must go through writeRawData and not operator<< on a const char*. QDataStream serialises C strings with a length prefix and a terminator, which would corrupt the header. I also need the explicit casts, because AlertSampleRate and literals like 16 are ints, and ints stream as 32 bits. That is correct for the quint32 fields but wrong for the 16-bit ones unless they are cast.

I'll keep samples as a separate buffer with its own stream, because the header needs samples.size() for the RIFF and data chunk lengths before the audio data. The final wav + samples concatenation stays as it is. Both streams write into their byte arrays as I go, so the sizes are current when I read them. The QtEndian include can be replaced by QDataStream and QIODevice, and the two helpers drop out of the anonymous namespace.

A test should pin down the exact bytes. The output needs to start with "RIFF" and have the RIFF size equal to 36 plus the data length. It should carry the format fields 16, 1, 1, the sample rate, the rate times 2, then 2 and 16, followed by "data" and the sample length. The total size should be 44 plus twice the number of samples. It is also worth checking that one known negative sample comes out as two's-complement little-endian, and that an alert with an empty pattern still produces a valid 44-byte header.